The PGN store tests, and some other test and benchmark sources, do not follow the project's formatting style. Some lines run past the column limit. Long expressions break with the operator at the start of the next line. Short `if` bodies sit on their own line. Trailing comments are padded unevenly. This makes a formatter check over these files fail and leaves review diffs noisy with whitespace churn. The wanted outcome is that these sources come out exactly as the formatter would produce them, while every test and benchmark behaves exactly as it does now.

The PGN test file builds its fixtures as strings. `game` glues together `[Event]`, `[White]`, `[Black]`, an optional `[MetaKeywords]` and `[Result]` header with `\r\n` separators, then appends the moves and ` *`. `threeGames` joins three such games with blank lines. The tests then compare file contents against concatenations of these helpers. Several of those expressions are longer than the column limit, for example the first `EXPECT_EQ` in `SavingTheSameGameTwiceReplacesIt`, which has a trailing comment. Others break before `+`, so the continuation lines start with the operator. The `if (!keywords.empty())` in `game` and the `if (i > 0)` in the backup test put a one-statement body on a second line.

None of this is a bug. The code was written in a style that breaks before binary operators and keeps `if` bodies separate. The formatting the project wants puts operators at the end of a line and lets a short `if` stay on one line. I want the files to match what the formatter emits, so that running it is a no-op and later diffs show only real changes.

I prefer to run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool's choices, and the check would still complain. The other option, relaxing the rules to fit the existing code, would keep two styles alive in the same tree. So the layout of this file changes in the way the tool dictates. `threeGames` and the expected-content expressions get `+` at line ends. The too-long `ASSERT_TRUE(SaveCurrentGame(...))` breaks right after the opening parenthesis. The trailing comment moves down with the argument it annotates.

The main risk is touching content instead of layout. The string literals have to stay byte-for-byte the same. That covers the `\r\n` sequences, the escaped quotes in `{see [Event \"x\"] here}` and the deliberate double space in `"1. e4  e5 2. Sf3"`, which reflects the stripped comment. I check that the formatter only re-wraps the concatenations and never splits or joins literals. Operator precedence is not an issue because everything is `+` on strings or a plain function call. Moving a comment must not change which statement it sits on.

The same pass covers the other sources that share the style. In the board tests, the `kFoolsMate` constant is re-wrapped, long `ZeigeTestbrett` and `OpenFreeTestBoard` calls are split, and the comments beside the impossible FENs are re-aligned. In the PGN benchmark, the `kMoves` table is reflowed into aligned columns, the header-building and `bytesPerGame` expressions are re-broken, and the two-line `SkipWithError` checks are joined onto one line. In the challenge-line tests, the packed lambdas are expanded to one assignment per line. Again, no literal or value changes, only whitespace and line breaks.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every PGN, board and challenge-line test should pass unchanged, and the benchmark should still report the same game count with no "wrong game count" error. Running the formatter again over the touched files should produce no further changes.